Several functions in the crash reporter report success or failure by their return value: CrashReporterMain, ReadReportingConsent, GetReporterParentId, InitReporterPaths and internal::RunCrashReporter. Nothing stops a caller from ignoring that result, so a failed consent read, parent-id parse or path setup can go unnoticed. I want the compiler to flag any call that drops one of these results, so such failures are always handled.

In this header, each of these declarations returns a bool or int that carries the outcome. CrashReporterMain gives 0 after an orderly end and -1 when the reporter cannot start serving. ReadReportingConsent says whether reports may be sent. GetReporterParentId and InitReporterPaths return false when the switch or the dump folder is missing. RunCrashReporter returns the same code as CrashReporterMain. Today a caller can throw any of these results away without a warning. I plan to mark each declaration [[nodiscard]]. I prefer that to out-parameter status objects or asserts because it leaves every signature and call site as it is and lets the compiler do the checking. RunCrashReporter keeps its default of null for pauses, and I wrap its declaration onto two lines to keep the line short. The same annotation goes on related declarations elsewhere, such as StartCrashReporter, EnterCrashGate, LaunchCrashReporter, the shortcut helpers and LaunchProcess, so the whole area follows one rule.

Any call that now discards one of these results will stop compiling cleanly wherever warnings are treated as errors, and each one needs a look. A function whose failure truly cannot be acted on should not carry the attribute. SignalCrashedReporter is such a case: it becomes ReleaseCrashedReporter, returns void and logs its own warning, so both of its callers behave the same. Tests that call RunCrashReporter or the path and consent helpers only for their side effects need to check the result now, which probably makes them stronger. Beyond a clean build, the useful test would be a compile-failure check that a discarded result is rejected.